A name that signs off a letter or email is missed. It stands alone on its line after a closing such as 祝好！, 此致 敬礼 or Best regards, and is often followed by a title line, as in 祝好！, two blank lines, 蓝天鸿, then 人力资源部 | 招聘专员. Such a name should be found as a person, because it is often the only place the sender's name appears.

person_lines calls a set of line-shaped detectors: chat_speakers, mentions, numbered_items and others. Each one finds a name by what surrounds it, such as a speaker prefix, a mention or a list number. None of them looks at a bare name sitting under a valediction, so a signature with no label is left unmarked. I am adding a detector that anchors on the closing itself. A line holds only a known Chinese or English closing word, optionally with 此致 and 敬礼 split across two lines, and an optional trailing ！!。,，. At most two blank lines may follow. Then comes a line that is 2 to 4 Han characters and nothing else, allowing ASCII and ideographic spaces around it.

The captured byte range is mapped to char offsets with t.ch, and whole_name must accept the text before push_person is called. That filter stops words like 附件 or 团队 that happen to sit under 谢谢. I chose not to treat any short line as a name, because that would be far too noisy. Anchoring on the closing keeps false hits low. Tests should cover the 祝好 example with a title line after it, 此致 and 敬礼 split across lines, Best regards followed by a Han name, more than two blank lines (no match), and a non-name word under a closing (rejected).